The picture-table tests check only a few entries each, against bare numbers. Most card codes, menu buttons, fan backs, dialog buttons and avatars are never checked, so a wrong id in an unchecked slot would go unnoticed. The numbers also give no hint of the numbering behind them, so nobody can tell whether a value is right. I want the tests to cover every entry of each table, for both the full and reduced scales, and to state the numbering rule they expect. Then a mistake anywhere fails a test, and the tests also document how the picture ids are laid out.

The tests now sample the tables. FullScaleCardFaces looks at codes 20, 17, 18 and 63 and a short list of empty slots. ReducedScaleCardFaces has nine hand-picked entry/id pairs. The menu test checks indices 0 and 19 at full scale and 0, 1, 2 and 19 at reduced scale. TheOtherTables picks out a few ActionButtonIds, one fan back entry ([2][13] = 273), DialogButtonIds[7] and AvatarIds[19]. It checks the decline button against the literals 184 and 185. Every other slot could hold anything.

The sampled values fit simple rules, so I can check every slot with them. A card code is suit × 16 plus a face value from 3 to 15, with 16 and 17 for the jokers and 18 for the back. I put that rule in a small helper and loop over all 64 codes. At full scale a face maps to its own code and anything else maps to 0. Code 19 is suit 1 with value 3, which makes it a real face; codes 32 to 34 and 48 fall outside the rule, so the helper keeps them empty, as the old test expected. At reduced scale a face maps to 300 + 13 × suit + k, where k is 1 for the ace (value 14), 2 for the two (value 15), and the face value otherwise. The jokers are 353 and 354, and the back stays 18. This reproduces every old case: 14 → 301, 15 → 302, 3 → 303, 13 → 313, 30 → 314, 63 → 341.

Writing the rule in the test means I might just copy the production formula. To get a second, separate check, I also assert that each reduced picture is narrower than the full one, using SizeOfPicture. I skip the back, because it serves both scales. This needs the picture sizes header, and I should confirm this test file includes it.

The other tables work the same way. Menu buttons are 150 + i at full scale. At reduced scale the first two keep 150 + i and the rest become 281 + i; that matches the old 283 at index 2 and 300 at index 19. Fan backs are 260 + k for k up to 13 in every fan, dialog buttons are 170 + i, and avatars are 240 + i, all agreeing with the old samples. The action table has gaps and repeats, so I compare the whole array with a literal 27-entry list and comment the order. That only compiles if ActionButtonIds really is std::array<int, 27>, which I still need to check.

For the decline button, what matters is that it looks like pass. So I compare ActionNormal(8) and ActionHover(8) with the pass entries through Action::Pass rather than repeating 184 and 185. This still needs a look at how the Action enum is cast to the index.

The layout and window tests are moving away from hard-coded numbers too, toward containment and matching the computed geometry. I'll keep the same approach here. The tests should pin down the full mapping for every slot in both scales, the empty slots, and the narrower reduced faces.